Reusing a kept attitude node from the pool is slower than it should be. Each time a node is handed out, the pool first has to read that node's own memory to find the next kept one, and that memory is often cold. Taking a node should not have to wait on reading any node. The cap on kept nodes, and releasing without failure, must stay as they are.

Right now NodePool threads its kept nodes through their own `higher` field. `Make` takes the head and then sets `kept_` to `node->higher`. So the next `Make` cannot start until that node's memory has been loaded, which is a dependent load on memory that is likely cold. A separate `count_` tracks the size so `Release` can stop keeping nodes at `kKeptNodes`. I'll keep the pointers in a `std::vector<_Attitude*>` instead. `Make` then pops `back()`, a read from one contiguous array, and reads no node before it overwrites it. The size comes from the vector, so `count_` goes away. The destructor just deletes every pointer it holds. `std::vector` has a constexpr default constructor, so `constinit` should still hold, though the build needs to confirm that.

The new edge case is in `Release`. `push_back` can throw `std::bad_alloc` when the vector grows, and a release must not fail. I'll catch the exception and fall through to `delete node`, which is the same path taken when `kKeptNodes` is already reached. Hand-out order stays last-in, first-out. Even so, the deep-tree test's assertion that a deep chain has an index should probably be limited to the non-random insertion orders. A random order likely doesn't build a chain deep enough, and that still needs a look. Tests should pin down that trees still match a plain search tree across many adds and removes, since that exercises node reuse.